When a PostgreSQL connect identifier is refused, the error message repeats the identifier exactly as typed. If the address carries a password, whether as "user:password@" or as a password parameter, the password ends up in the message in plain text. It should appear as ******** while the rest of the identifier stays readable. A parameter whose encoded name hides logon settings, password included, should be refused for putting the user name and password in the address, not merely as an unknown parameter. Server notices in the diagnostic log should also carry the Spanish label the rest of the log uses.

Today refusedIdentifiers checks that every message starts with "The connect identifier '" followed by the trimmed identifier and "' is not valid: ". That expectation locks in the problem. For "postgresql://q:secreto@h/d" and "postgresql://h/d?password=x", the test requires the password to appear in the message verbatim. The code that builds the message probably does just that. The message goes to the user and most likely into the diagnostic log too, so it should never carry a password, even when the identifier is being rejected for containing one.

The fix belongs where the message is composed. The identifier should go through the same masking used when a connection is shown elsewhere. The ODBC tests now hide the password in the window's log as "********", and they gain an identifiersShownWithoutPasswords case. That suggests a shared way to display identifiers, which I still need to check. The mask is the fixed "********", so the message never reveals the password's length. Only the secret is replaced: the user name, host and database stay as written, so the message still shows what was wrong.

The hidden-settings case needs a closer look. Its parameter name, once decoded, reads "sslmode=disable user=quendal_owner password=x application_name", and its value is "a". The current expectation only calls this a parameter the tool does not take. The test should now expect the user-name-and-password reason, with the identifier shown as the original text except that the value after the final "=" becomes "********". The percent-encoded name, "password%3Dx" included, stays exactly as written. That is the shape the test pins down, and I should make the checker recognise a password inside an encoded parameter name before it falls through to the unknown-parameter refusal. The similar "another host hidden in a parameter's name" row keeps its current reason and is shown unchanged.

For the test I add a third column, "shown", holding the identifier as the message should display it. An empty string means "as given, trimmed", and the check picks whichever applies. Most rows pass QString(). The rows that should stay untouched carry real weight here. "postgresql://quendal@h/d" has a user but no password, so it must come back as written. Rows with no password at all, such as host, port, service and options, must not be altered by the masking.

Edge cases to keep in mind: the trimmed comparison must still work when no shown value is given. A parameter name matched case-insensitively, as "DBNAME" is for the database, suggests that a password parameter spelled in capitals should probably be masked as well. Masking must also not change which reason is reported. Apart from the hidden-settings row, every row keeps its current reason text.

Separately, serverNoticesGoToTheDiagnosticLog expects "quendal.database: aviso del servidor: NOTICE:  aviso del servidor" instead of the English "server notice:" label. The ODBC test likewise moves from "reaches SQLite" to "llega a SQLite". The notice label is probably being translated along with the other diagnostic texts under the Spanish locale the tests run in. The test should expect the translated prefix while keeping the check that "nonstandard use" notices are filtered out.